Today the download record takes the operator's badge from its own fresh read of config.ini. The release approval check reads the same file separately. If the file changes between the two reads, one download's record can name a badge that does not match the production settings it was checked against. Both should come from one reading of config.ini taken when the download begins.

At present `DownloadRecorder::Begin` reads `config_keys::kOperatorBadge` from `m_settingsPath` through `settings_file::Read`. Separately, `ProgrammingStation::CheckApproval` calls `ReadProductionSettings` for the approval. That makes two reads of config.ini per download, with no tie between them. Inside the recorder I could cache what it read, but that would still be a second read. Instead, the station reads `ProductionSettings` once in `LoadImage` and keeps it on the run. `CheckRelease` then checks approval against that stored copy. The badge from the same copy is passed into `Begin`, so the recorder no longer needs the `config_keys` include or keys.

If production settings are unreadable, the run holds nothing and the badge passed is empty. That is probably what the old read gave for a missing key, since it defaulted to `{}`. I give the new parameter an empty default so other callers of `Begin` still build. Those callers need a look, because any that relied on the recorder reading the badge itself would now record an empty one. A test should edit the badge in config.ini after the download starts and check that the record keeps the badge from the first reading.